The render command sizes its picture-encoding pool by calling hardware_concurrency directly, so every place that needs a worker count repeats the same clamp-to-one logic. I want one shared source for the worker count so all encoding paths agree and stay easy to adjust.

In Render, after RenderBox produces the picture, WritePicture receives a thread count computed inline as std::max(1u, std::thread::hardware_concurrency()) cast to int. The clamp matters because hardware_concurrency may return 0 when the count is unknown. That is the only reason the file includes <algorithm> and <thread>. Other code that spreads work across cores probably repeats the same expression, and if the policy ever changes (a cap, an override), each copy has to be found and edited.

I'll call a shared WorkerThreads() from render/WorkerThreads.h, which should keep the at-least-one guarantee and return int so the cast goes away. With the inline expression gone, the two standard includes can go. Other call sites still need a look so they switch over too. A test should pin down that WorkerThreads() never returns less than 1, including when hardware_concurrency reports 0.